Two tool-output test files each look up a file's lstat details their own way. One has a private helper that fails the test on error. The other uses an inline lambda calling stat that ignores failure. Both should use one shared lookup that reports errors as test failures.

The shared test header today offers a file's bytes, a folder's sorted names, a pipe read to its end, and a reporting child process, but nothing that describes a file. One test file defines its own About, which calls lstat and EXPECTs success with the path and strerror. The rights test builds its "before" snapshot with an inline lambda around plain stat and never checks the return value. So a missing file there would compare zeroed fields without complaint. I'll move About into the header as an inline function, which means the header now includes gtest and sys/stat.h. I keep lstat so a symlink is described as itself and not its target.

Afterwards the first test file drops its copy. Its algorithm and cstring includes look unused and can go, though I should confirm nothing else there needs them. The rights test calls About(single), and its fcntl include probably becomes redundant because the header brings that in. One difference for the rights test: it moves from stat to lstat, which only matters if `single` is a symlink. I should check that it is a regular file.